The game never asks the settings server for anything, and it ignores the keyboard. The server's `banner_freq` value, which sets how many plays pass between two interstitials, is never read or saved. Keys such as M for mute and the device back button do nothing. The game should fetch its settings document once at start and keep a sensible `banner_freq` from it, without letting a bad reply break the interstitial rule. The usual keys should work, with developer keys limited to debugging runtimes. Both sound buttons should always show the current mute state.

Today `getServerData` and `onKeyUp` both have empty bodies. The stats record may hold a `banner_freq`, but nothing ever refreshes it from the server, and nothing guarantees it has a value at all. `mute` saves the flag and sets the volume, but it leaves the toolbar and main-menu sound buttons alone. A mute switched from one place therefore leaves the other button out of date, and a key-driven mute would leave both out of date.

For the fetch, I first give `banner_freq` a fallback of 4 when the stored value is not truthy, so the interstitial rule always has a number. Then I load the document named "/data_duo.json" from the configured settings server with a `URLLoader`. The reply is a few bytes of flat JSON, so I cap it at 64 KiB and refuse nesting deeper than 16 levels through the parser callback. Anything bigger or deeper is not the settings document. The loader keeps itself alive until its reply arrives, so I attach the completion and IO-error listeners weakly: a pending request must not keep a disposed game alive. Nothing is delivered before `load` returns, so adding the listeners after the call misses nothing.

The reply handling is where the care goes. Whatever is accepted gets saved for good, so a fraction, zero, a negative, a huge number or arbitrary text would break the interstitial counting from then on. I take only a whole number from 1 to 1000. A JSON number counts, and so does a non-blank string that converts to one, because the server may send "7". Any other truthy value is logged as refused together with the value kept, and the record is left untouched. An accepted value is written and flushed right away. A reply that is not a truthy object does nothing. A parse failure, including the depth guard, is caught and logged as "JSON parsing error:". A network failure logs "something wrong on server".

For the keys, M toggles mute with remember set, and the back key returns to the main menu when the mode is 1 to 3. The back key also hides the tutorial, authors layer or rate box if visible. C clears the record, R resets, space steps the pair, and keypad plus and minus change the volume. These change the run or the record from outside play, so they only act when `Capabilities::isDebugger()` is true. The volume step is 0.1, clamped so it never goes below 0 or above the game's own 1.1. A NaN sum falls to 0.

To keep the buttons in step, `mute` itself refreshes both sound buttons after setting the flag. It checks each pointer first, because mute can run before the toolbar or menu exist. The header needs the new private handlers and a forward declaration of `platform::Event`, and its doc comments should state the 1–1000 rule and the key set.

A parameterized test should start the game with a saved `banner_freq` of 6 against a local HTTP server. Cases: a plain 3, a text "7", 1000 alongside other fields, an empty object, and zero, which keeps 6. Further cases should cover fractions, negatives, over-limit values, blank text, malformed and overly deep JSON, an error status, and a refused port. Each case should check the start of each log line in order, the in-memory and saved values, and, when the server is reached, that exactly one GET for "/data_duo.json" was made. The key handling deserves its own checks for the debugger gate and the volume clamp.